A line voltage that is off from the table's voltage only by float noise, such as 220.00000000000003 or 379.99999999999994, is written in the overhead-line report as "220" or "380". Yet the report treats it as off-table, adding a (220 / 220)² factor and a line naming the table's voltage. Such a voltage should get exactly the table-voltage report, so what the reader sees stays consistent.

Today `OverheadPercentAtVoltage` uses the raw double. At 220.00000000000003 the factor (B × B) / (U × U) is not exactly 1, so the per cent drifts from p. The report probably decides on-table by comparing the raw value with the base, so it prints the scaling steps for a voltage it writes as the base. The volts have a related gap: they are R(p) × (B × B) / (100 × U), not the written per cent times the written U. So "V = %V x U / 100" does not hold digit for digit at 230 V (6.0137 against 6.01369999999999). My fix is to take U as written (`RoundToWrittenDigits`) wherever it is used, and to work out the volts exactly in decimal from the written per cent and the written U. I prefer this to a tolerance comparison against the base, because the rule is then "what is written is what is used," with no new epsilon.

The drop tests need new volts expectations: 230 V now gives 6.01369999999999, at 100 V the volts equal the per cent, and an extreme voltage must still work or throw `CalcError`. For the report, I want a test that the single-phase report at 220.00000000000003 equals `CopperSinglePhaseReport`. I also want the three-phase report at 379.99999999999994 to have 28 lines, with "Gerilim: 380 Volt AC", the base-voltage %V formula on line 13, and "V = %V x Tablo Gerilimi / 100" on line 18.